In mono capture, the linear spectrum pass sends channel 0's two window positions through the four-lane batch transform, and two of its lanes sit idle. That wastes half the transform work on every block. Mono should cost less, and its magnitudes must stay bit-for-bit what they are today.

Right now LinearPass builds one CFFTBatch of size N. It loads two lanes per channel through LoadPosition, with lanes 0 and 1 for channel 0 and lanes 2 and 3 for channel 1, then runs the batch and writes magnitudes into each spectrum's upper half. With one channel only lanes 0 and 1 carry data, yet the batch still pays for all four. CFFTPair already runs two real transforms in one register, so it fits mono exactly. I'll give it a Magnitudes method that works in double like BinMagnitude, so the output bits match. LinearPass then branches: mono goes to a CFFTPair held in its own member, and stereo keeps the batch. Each one is rebuilt only when N changes.

LoadPosition becomes Windowed, which scales and windows samples into a work slot. The pair has to read both positions' inputs at once, so the second needs its own slot, and the work buffer must probably hold two windows. A test should check that mono magnitudes from the pair equal the batch's exactly at several N, and that stereo output is unchanged.